Segment detection between two courses disagrees with the intended rules in two ways. The offset walk runs symmetrically to the larger finish position, but it should run from minus the second course's finish position to the first course's. Stretch names replace start and finish codes with overlapping matches, so "-0-0-0-" turns into all S's. Names and segment sets must follow the defined non-overlapping rule.

FindStretches currently takes widest as the larger of the two finish positions and walks offsets from -widest to widest. The intended range is from -FinishPosition(b) to FinishPosition(a). That range is asymmetric and narrower, so a stretch lying further along A than B's finish position is no longer found. With Long at eight positions and Short at two codes, the 101-102-F stretch is now missed in either order of the courses. The old test that expects it at every offset has to become a test of the new bounds. One case should have an overlap within Short's length, which must still be found. Another should be far enough along that it is missed whichever course comes first. I'll also rewrite the comment above FindStretches so it states exactly which overlaps the walk misses.

StretchName's replacement loop restarts its search at at + 1 after each replace. A freshly written "-S-" therefore lends its trailing dash to the next "-0-", and "-0-0-0-" becomes all S's. A file-local ReplaceAll already exists in the file-reading code and scans left to right without overlap. I'll move it into the shared text helpers, make it return the text unchanged when From is empty, and call it from both places. The file reader no longer needs to move its text in. A test on courses whose codes are all 0 should give "S-0-S" and "S-0-S-0-F". The helper needs its own tests for the empty pattern and empty text.